The textured-style definition tests hold their own private helpers. One adds the items a textured definition requires, one loads a file and computes the style, and others draw our shipped styles once per process and load them. A new test file for the textured caption bar needs the same helpers. The fuzzer's paint pass may want them too. Copying the helpers would let the copies drift apart. The wanted outcome is a single shared version that every textured-style test uses, with the existing tests behaving exactly as they do now.

In this file, AddTexturedRequirements fills the root with the required items. It gives window, panel, control, edit and menu each a small, normal and large caption with captionheight 16. It gives both scrollbars arrowsize 12 and gives controlcheckbox its three icon attributes. ComputeTextured applies those requirements, loads the StyleFile into an MTexturedStyle and calls ComputeMetrics(nullptr). DejaVuBoldBytes, ShippedStyleBytes and LoadShipped build the Default or other MStyleArt look into a blob once per process, cached in a two-slot static array, and load it into a style. All of these sit in the anonymous namespace, so no other test file can reach them.

The new caption-bar test builds a fixture that sets panel normalcaption borders and then calls styles_test::ComputeTextured. That means the helpers have to live in the shared style test support header, beside StyleFile and StyleText. I am moving them there as inline functions. ComputeTextured and LoadShipped become templates over the style type, since all they need is LoadResources and ComputeMetrics. Templates leave room for other style classes later without making the support header depend on one concrete style. The header gains an include of MStyleArt.h, because ShippedStyleBytes calls BuildStyle. Inside the header, StyleFileBytes and DejaVuSansBytes are reached without the styles_test prefix. In this file I swap the definitions for using-declarations so the existing call sites stay the same.

One detail needs care. The function-local statics in ShippedStyleBytes and DejaVuBoldBytes now sit in inline functions in a header. The language keeps one instance of each across translation units, so the blob is still drawn once per process even when several test files use it. The comment above ComputeTextured in this file was written for the local function. After the move it sits above the next test instead, so it probably needs a look or rewording. The header now carries its own comment.

No behaviour should change, so the test that matters is that every existing definition and shipped-style test still passes unchanged against the shared helpers. I also want the new caption test to build against the same header and compute its fixture through the shared ComputeTextured. That shows the requirements it adds, such as the panel normalcaption captionheight, are the same ones the definition tests rely on.